Two test files each define their own identical FullDisk helper, which shrinks the file-size limit so writes fail as on a full disk. Keeping two copies invites drift. The tests should share one definition while their failed-write behaviour stays exactly as it is today.

Today this test file, the macro and files one, declares FullDisk in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets a soft limit of 16 bytes, keeping the hard maximum. The destructor restores the saved limit. The error-reporting tests in another file carry the same class word for word, apart from a longer comment. I will move it into one shared header, fulldisk.h, that both files include, and delete the local copies. Inheritance or a fixture base would be heavier than a small RAII class needs.

The shared header needs the resource-limit declarations, probably sys/resource.h, so it does not depend on what each includer already pulls in. The class should keep its 16-byte limit and its restore-on-destruction behaviour unchanged. The tests that construct FullDisk should then pass as before. The remaining local includes in this file still need a look, since some may only have been there for FullDisk.